The test helpers have two overlapping scratch-folder classes. One gives a fresh temporary folder. The other wraps it, makes it the current directory, and relies on a separate guard from the platform code to restore the old one. Tests that change directory, such as the desktop-folder test that enters a new folder, have to remember to pair a guard with the temporary folder. If they forget, later tests run from a deleted directory. I want a single scratch folder that every test uses, which is the current directory while it lives and always puts the previous one back.

Today `TempDir` makes a folder with `mkdtemp` under the system temp directory, exposes it through `Path()` and `operator/`, and removes it in its destructor. `ScratchDir` holds a `CurrentDirGuard` and a `TempDir`, and switches into the folder. Most tests use plain `TempDir`. The desktop-folder test builds its own `CurrentDirGuard` next to a `TempDir`, because `EnterFolder` changes the process's working directory.

Members are destroyed in reverse order of declaration. So in both that test and the old `ScratchDir`, the folder is removed while the process is still inside it, and only afterwards is the old directory restored. Nothing outside these classes forces a test to pair the two. Forgetting the guard leaves the working directory pointing at a removed folder for every test that follows.

I'd rather fold everything into one class than keep the wrapper and audit callers. `ScratchDir` itself makes the folder and calls `current_path` on it. It remembers the previous directory in a member initialised at its declaration. That member is declared before `m_path`, so it is captured before the constructor body changes anything.

The destructor restores that directory first and only then calls `remove_all`. Both steps take an `error_code`, so a failed restore, such as the previous directory having vanished, never throws out of a destructor. This also fixes the order problem: the folder is left before it is deleted. Keeping the platform guard inside the test helper would just keep two objects whose order of declaration matters. The header then no longer needs `platform/current_dir_guard.h`, though whether anything else still uses that guard needs a look.

With one class there is no reason to expose `Path()`. Callers already build paths through `operator/`, which returns a string. The two places that passed the folder itself, as a source that is a directory and as a text file that is a directory, can use `dir / "."` instead. That names the same directory, so `CopyFileOver` and `ReadTextFile` should still reject it as not a regular file.

The rest is mechanical. Every `TempDir` becomes `ScratchDir`, in this file and in the page-set test, and the desktop-folder test drops its own guard. That test still expects `fs::current_path()` to equal the folder after `EnterFolder`. That holds, since the scratch folder being current does not stop `EnterFolder` from moving deeper.

Tests now run with the scratch folder as their working directory. Every file in them is named from the folder or by a fixed absolute path such as `/dev/null`, so relative-path behaviour shouldn't shift. The existing tests are what should pin this down: they should pass unchanged in meaning. It would also be worth checking, in some test, that the working directory after a `ScratchDir` goes out of scope equals the one before it.